When `orlix extract` is given a destination path that already exists but is not a regular file, such as a named pipe or a device node, it tries to write the disc file over it. A FIFO can make the copy hang, and a device can take the data and then be deleted if the copy fails. Extract should refuse such targets with a clear error and a failing status, leave them untouched, and go on replacing existing regular files as before.

Right now `Extraction::File` sets the current path, updates progress, and hands the host path straight to `burner_.ExtractFile`. Nothing checks what is already at that path. If the target is a FIFO, the write can block with no reader, so the copy stops for good. If it is a device, the data goes into the device, and a failed copy may then delete the node. I want to look at the target before calling the burner. I'll classify it with the platform file-kind helper. A missing path is fine, and so is a regular file. Anything else is recorded as a failure. That means clearing the bar, bumping `failed_`, and reporting "<path>: a <kind>; only a regular file is written over". I also add the entry's size to `done_` so progress stays consistent, then return without touching the target. Checking up front is simpler and more predictable than trying to recover inside the burner once the write has already started. The check has a small race, but it covers the real cases.

The test needs a disc to extract from. I'll build an ISO with mkiso, press it into a virtual dvd-rom, and use a mkfifo'd pipe as the destination. Extract should exit with status 1, the error should name the FIFO, and the pipe should still exist. A second run over an existing regular file should succeed and replace its contents, which pins down that regular files are still written over.